When pyuic refuses a form, the project still gets an entry for a module that was never written, because the entry is added before pyuic runs. The module's entry should appear only once pyuic has written it, and only if the form is still in the open project.

Today runPyuic calls addBelowForm with project->nodeForPath(formPath) before the process even starts. A failing pyuic therefore leaves an element for a file that does not exist. I want to add the element from a QProcess::finished handler, deferred with whenIdle, and only on a normal exit with code 0 when the output file exists. By then the project may have been closed or replaced, or the form removed. formElementAgain already answers that, returning null in those cases, but it sits in an anonymous namespace in another file. I am declaring it in this shared header so both places can call it.

addForm has its own loop that climbs from the current node to the nearest folder or the project node, falling back to the project node. Project code that takes a destination node probably needs the same rule, so I am declaring folderElementOf here too rather than copying the loop. A file's node resolves to the folder holding it, and a null node resolves to the project.

The new test pins down one edge. Adding files with a form as the destination must raise a single "Can't&nbsp;create&nbsp;directory" box, copy nothing, and leave the project tree unchanged.